CCmdTarget has two copies of the message-map walk. FindMessageEntry and DispatchToMap each repeat the same loop over the class's map and its base maps, with the same message, notification-code and control-ID-range filtering. The only difference is that dispatch keeps going when an _EX handler declines. Because the two are maintained separately, a fix to one can easily miss the other, and then lookup and dispatch stop agreeing on which entry handles a message. I want a single shared definition of that walk, with no change in behaviour for either caller.

Today FindMessageEntry starts from GetMessageMap() and follows pfnGetBaseMap until it gets a null. Within each map it scans lpEntries until it reaches the entry whose pfn is null. It skips any entry whose nMessage or nCode does not match, and for WM_COMMAND and WM_NOTIFY it also skips entries whose nID..nLastID range does not contain id. It returns the first entry that passes. DispatchToMap runs exactly the same loop, but instead of returning the first match it calls e->pfn(this, args). It returns TRUE as soon as a handler reports it handled the message and FALSE if none does, which is how a declining _EX handler passes control on to the next matching entry. The only real difference between the two is what happens at a match.

I plan one walker in an anonymous namespace. It takes the starting map, the message, the code and the id, plus a predicate that decides whether to stop at a matching entry. FindMessageEntry passes a predicate that always accepts. DispatchToMap passes a lambda that invokes the handler and accepts when the result is not FALSE, then turns a non-null result into TRUE. I make it a template on the predicate rather than use std::function or a function pointer with a context argument, so the lambda can capture this and args by reference with no allocation or indirection. I keep it as a free function that receives the map, so the class interface does not change. Another option was to have dispatch call FindMessageEntry in a loop and restart after each declined entry, but a restart would need some way to resume partway through a map chain. Putting the predicate inside the walk avoids that.

A few edge cases need to keep working. The ID-range check must stay inclusive at both ends. The predicate has to run only on entries that already pass every filter, otherwise a handler could fire for the wrong message. A map whose pfnGetBaseMap is null must still end the walk. The args struct, and the dummy result it points at when result is null, must outlive the lambda, which holds because both are locals of DispatchToMap.

Nothing outside this file should need to change, but I still need to check whether anything else copies this loop. Tests should confirm that derived entries win over base entries, that a declining _EX handler falls through to a later entry (including one in a base map), that both id boundaries match, that non-command messages ignore id, and that dispatch returns FALSE when every handler declines.